In the TiffWriterTest.TextsEndInZero test, two conditional assertions are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. This form is easy to misread. With gtest's macros it can trigger dangling-else warnings that break builds treating warnings as errors. The test should compile cleanly with identical checks.

The test loops over text cases. For each one it checks the ASCII tag's type, count and content. When the text fits in the value field, `C.InValueField`, it compares `E.Value` byte-wise against the text with memcmp. Separately, when `HaveTiffinfo` is set, it expects `TiffinfoComplaints` to return an empty string. Both of these checks are unbraced single-statement ifs. gtest's EXPECT_EQ probably expands to an if/else construct. Putting it directly under a bare `if` and then streaming a message after it is the classic shape that draws compiler dangling-else warnings, and readers can trip on it too.

The fix is to wrap each body in braces. I prefer that to restructuring the conditions or switching to different assertion macros, because it keeps the checks exactly the same. Behaviour must not change: the same expectations, the same streamed `C.Text` messages, the same conditions. No new test is needed. The check is simply that the file builds without warnings and the test still passes. Other files may have the same pattern and are worth a look.